Sorting headwords allocates and fills an index array of 0 to n−1 before it knows whether the words are nearly in order. On a large dictionary that costs a full extra pass and an extra n-sized array at peak memory. When the nearly-sorted attempt gives up early, all of that work is thrown away before the key sort starts. The result should be exactly the same as today: the same order and the same comparisons counted, for sorted, nearly sorted and unsorted input. Only the time and memory spent on this up-front work should go.

Today `sortHeadwords` builds `sorted` with `std::iota` and hands it to `sortNearlySorted`. That function walks the entries and copies them into `run`, moving pairs that break the order into `out`. If nothing is out of place, it returns true and leaves `entries` alone, so the identity vector is returned. Along the way `entries` and `run` both hold n values. If the walk gives up under `limited`, the identity vector is dropped and replaced by the result of `sortByKeys`. The identity vector carries no information the loop index does not already have.

My plan is to let `sortNearlySorted` take the count n separately and treat an empty `entries` as meaning 0, 1, … n−1. The walk reads `i` itself in that case. When nothing ends up in `out`, `run` already holds the entries in order, so I swap it into `entries` instead of keeping the input. For a non-empty input that swap is harmless, because `run` then equals `entries`. When `out` is not empty, the merge writes back into `entries`, so I resize it to n first. That is a no-op for a real input and a fresh allocation for the implicit one. On the `limited` early return, `entries` stays untouched, which for the first call means still empty; `sortByKeys` then fills `sorted` anyway.

I considered keeping the iota and just reserving smarter, but that still fills n values up front. An explicit n with an empty vector as the marker is the smallest change. The second call, after an inexact key sort, passes `sorted.size()` with a non-empty vector, so it behaves as before. With no words at all, n is 0, both paths return an empty vector, and the empty-means-identity rule agrees with that. `<numeric>` is then no longer needed here.

Tests should pin down several cases. Already-sorted words must come back as 0…n−1. A nearly sorted list with a few displaced entries must be merged correctly. Input with too many out of place must fall through to the key sort and give the same order as before. An empty word list must work. The comparison count should also be checked, since the same comparisons are made in the same sequence and the reported progress should not shift.